The journal of pending stock changes is kept per account on the workstation, but it behaves as if only one program ever uses it. When two instances of the program for the same account run at once, they can lose each other's noted changes or apply the same change twice, and stock figures drift. A change is also tied to its folder's path. A centre's folder mounted at a new path loses its pending changes, and a different centre's folder mounted at the old path wrongly receives them. Lines in the journal that cannot be read are silently dropped. We want all of this fixed. Shared use must be reliable, each change must follow its own folder, and the operator must be told about damaged lines, which should be kept rather than discarded.

Right now the pending-stock journal is read into g_changes once, in setJournalPath, and after that the program works only from memory. add appends to g_changes and calls save, which writes the whole vector to a ".new" file and renames it over the journal. If two programs of one account are running, each one overwrites the file with its own view, so the other's new lines disappear. applyAll walks the in-memory list. Both programs would therefore make the same changes to the stock tables, which doubles the deductions. thisFolder is simply current_path, and a change belongs to a folder only when the path strings match. decode failures during loading are skipped without any record.

I need one lock that serialises every read, modify and write of the file. The journal is replaced by rename on each save, so I can't lock the journal itself. I'll lock a sibling ".lock" file with an open-file-description lock (F_OFD_SETLK), so that closing the descriptor releases it and threads or forks don't share it in surprising ways. The lock is tried in a loop for up to ten seconds. Every operation but clearAll then runs load() under the lock before it acts, which means g_changes is always fresh from disk. add, addPack, waiting, applyAll and clearAll all take the lock. applyAll holds it for the whole run, so a second program cannot make the same changes at the same time. waiting skips the lock while applying, because the lock is already held. I also want a cheap check, mayWait, that looks at the file size so that handlers calling waiting() at startup don't take the lock when nothing is pending. The create_directories call moves out of save into the lock's constructor, because the lock file needs the directory first.

For folder identity I considered keying on device and inode alone. Those change when a folder is remounted or copied elsewhere, so they can't follow the folder. Instead I'll store a random 32-hex id in a "centre.id" file inside the folder, read from /dev/urandom. To create it, I write a pid-named temporary file and link() it into place, so two creators end up with a single id and the loser re-reads. Ids are cached per path plus dev/ino, so a different folder at the same path is read again. When the folder can't be read, the id is empty and matching falls back to the path. The line format stays backward-compatible: the hex path may be followed by ":" and the id, and old lines without it still decode. An id of the wrong length makes the line invalid.

If a line is damaged, load now writes the journal again without it and appends the raw line to a ".damaged" file. The operator is told the count, and whether the line could be set aside.

There is one edge case. A change may be made in the stock tables but its removal from the journal may fail to save. After a restart it would then be made again. I keep the encoded line in an in-run set, skip it in applyAll and waiting, and tell the operator not to restart and to have the line removed. clearAll empties that set.

The tests should fork two processes that each note ten changes and check that waiting() reports 20. Then both processes apply, and the stock should drop by exactly 20 with a matching stock journal. A second test should rename a folder, put a fresh folder at the old path, and check that the change waits only in the moved folder and is applied there. A final test should append a junk line and check that the operator is told "1 行无法读取".